In the world map editor, right-clicking the map while the event palette is active does not reliably open the event popup menu. The check for the right-button release only runs on idle, so a release that only the message-driven mouse update sees can be missed. The popup should open whenever a right click is completed on the event palette, whichever path sees the release.

Today the popup logic sits inside OnIdle. It calls UpdateMouseAll, then checks CheckRightClick, that m_nPalette is 1 and that m_hPopupMenu is set, and if all hold it calls PrepareEventPopup and PopupMenu. WndProc first calls DefWndProc, which probably updates the mouse record from the current message. So the right-button release can be recorded there and never be seen by the idle pass. The likely cause is that the click flag is reported once and then consumed, though that still needs a look. Either way, the idle path alone can miss the click.

Rather than copy the condition into WndProc, I am moving it into a private helper, OpenEventPopupOnRightClick, declared in the header. I call it right after DefWndProc in WndProc and in place of the inline block in OnIdle, so both paths share one condition. An open question is whether both paths can see the same release and open the popup twice. That depends on whether CheckRightClick consumes the event, so I need to check it. A test should send a right-button down and up to the map with the event palette selected and pin that the popup opens exactly once. It should also pin that no popup opens on other palettes.